Moving between on-screen buttons with a gamepad's d-pad or stick goes to the wrong places. A press to the right can jump to a button on another row even when there is one further along the same row. Wrapping off one end does not reliably land at the far end of the same row or column. On menus laid out as rows and columns this feels random. Focus should stay on the current row (or column) when it can, and wrap within it. Only when nothing lines up should it move to the nearest row or column that way, picking the button closest to straight ahead.

Today `next` treats every enabled button as a candidate. If a button lies more than one unit ahead in the pressed direction, it scores it as `along + 2 * across` and takes the lowest score. If none lies ahead, it falls back to the button with the highest `-along - 2 * across`, which is the wrap. Mixing distance and sideways offset into one number is the cause. A button that is close but diagonal can beat one on the same row that is further off. The wrap score has the same trade-off, so it can leave the row too. Changing the weight would only move the point where it goes wrong.

I'd rather pick in fixed tiers. The first question is whether a button lines up with `from` at all. For a left or right move that means its vertical span overlaps the span of `from`. For up or down it means the horizontal spans overlap. Among lined-up buttons I look ahead first, then wrap to the far side. Only if no button lines up do I repeat both passes over all buttons. Within a pass I don't score. I find the nearest `along` ahead (or the most negative one for a wrap), keep the buttons within a 24-unit band of it, and take the one with the least `across`. The band is there so that slightly staggered buttons still count as one row or column.

Some edge cases need care. The ahead pass still skips anything with `along` at or below 1. The wrap pass has no filter on `along`. Anything more than 1 ahead would already have been taken by the ahead pass, so the wrap pass in practice picks among what is left. A button roughly level with `from` is picked in the wrap pass only if nothing lies more than 24 units further back. If nothing qualifies in any tier, `from` is returned as before. An out-of-range `from` still goes to `first`.

Tests should cover several layouts. On a row with a nearer button on the row below, pressing right stays on the row. From the right end of a row, pressing right wraps to the left end of that row. Up and down follow a column the same way. With no lined-up button, the move reaches the nearest row and the least offset button in it. A lone button returns itself.